The layout tests for the Japanese-font main window and settings dialog keep their own copies of helpers that the UI code also has: converting model text to Qt strings, and turning twips into pixels. The settings dialog test rounds each frame's left, top, width and height on its own, which may not match how the dialog actually places its widgets. I want the tests to convert text and geometry exactly the way the windows do, so a failure points at the layout rather than at rounding in the test. Unexplained literal control indices should also go.

In the main-window test each label's caption becomes a QString through QString::fromStdString, and so does the notice before it is elided in the middle. The three panel frames are picked with a bare list of Shape1 indices, 0, 4 and 1, with nothing saying why those three. In the settings-dialog test a local px lambda computes qRound(t * logicalDpiX / 1440.0) and builds each Shape1 frame from left, top, width and height rounded one at a time. The main window's toPixels rounds the two edges instead and takes the difference, and the dialog has its own px based on a dpi/96 scale. So there are three rounding paths, and the test uses its own.

The UI code is moving to a single shared conversions header. qtText, qtColour and stdText go there, and a TwipScale value built from a widget turns twips into pixels, rectangles and pen widths. MainWindow::toPixels and SetupDialog::place both go through scale_.rect. The test should call the same things. I could keep the test's lambda and just fix its rounding, but then it would still be a copy that can drift. Building TwipScale::of(dialog) and calling scale.rect on each Shape1 geometry makes the frames come from the code that places the widgets. The include of the old fonts header changes to the conversions header, since qtFont and qtText are now probably found there as well. I still need to check that the test's other uses of qtFont resolve through it.

Rounding is the case to watch. Rounding width and height on their own, versus rounding the edges, can give rectangles that differ by a pixel. expectApart checks that texts and frames keep apart, so a one-pixel shift can decide whether two things touch. Since MainWindow::toPixels now just forwards to scale_.rect, rect probably uses the edge form, and the dialog's frames may move by a pixel compared with before. The test then follows whatever the dialog does, which is what I want. For the panel indices I use a named kPanels. I still need to confirm where it is defined and that it lists the same three panels in the same order.

The tests should keep their meaning. The main-window test still draws every Label and lbl caption, the elided notice, the Image1 boxes and the three panel frames. The dialog test still needs at least 15 texts and everything kept apart. Both must build once the local helpers are gone from the window sources, which is the real check that nothing still relies on them.